A removal that must not prompt is handled by its own routine, which largely repeats the routine for an ordinary removal. The two share their handling of a missing item and of an unknown keyring, so they can drift apart. I want one removal path in which the no-prompt case differs only where it must. Its behaviour against the real desktop keyring should also be tested, both unlocked and locked, because nothing checks it today.

Today `QtKeychainStore::run` sends `Call::Remove` to `removeIfKept` and `Call::RemoveWithoutPrompt` to `removeIfOpen`. Both call `SecretServiceItems::find` and switch on `Found`. `Nothing` gives `Outcome::Missing` in both. `Unknown` gives an empty answer in both, which the backend probably reports as unavailable. They differ only for `Locked` and `OtherKeyring`: `removeIfKept` goes on to `remove`, which may raise the unlock prompt, and `removeIfOpen` answers empty. I will fold the two into `removeIfKept`. It works out `withoutPrompt` from `request.call` and captures it in the lambda. The `Locked` and `OtherKeyring` cases answer empty when that flag is set and otherwise fall through to `Unlocked`, which calls `remove`. `run` then routes both calls to this one function. I read the flag from the request instead of adding a parameter because the request already carries the call, so no caller can pass a value that disagrees with it. Keeping the switch exhaustive over `Found`, with no default, means the compiler still warns if a new state appears. The comment needs rewriting to say what the no-prompt case keeps.

Each state should behave exactly as before, so the test has to pin that down against gnome-keyring. With the keyring unlocked, a removal without prompt should give `Done` and take the entry. With it locked, it should give `Unavailable`, raise no prompt even after a short wait, keep the entry, and leave the keychain still answering. A data-driven test needs `Outcome` declared as a metatype, and the test helper needs a blocking `removeWithoutPrompt` wrapper.